Building the report work files takes far too long on big ledgers. For every row the report code asks the list for four cells of display text, trims them, and writes them back into a record. The resulting records are correct; only the time spent is the problem. The report step should produce exactly the same records as now: category code, note and both user fields with leading spaces removed and padded with spaces. It should do so much faster, because users wait on it every time they run a report.

Right now MakeReportFiles fetches the layout's field order from view::ColumnLayout::fields(list.layoutCode()). Then, for each row, it calls list.cellText for columns 2 through 5 and runs store::trimSpaces on each result. A switch on the field routes each value to setCategoryCode, setNote, setUserField1 or setUserField2. That is four QStrings built, trimmed and converted back to fixed bytes per row, and on top of that a layout lookup only to undo the column mapping. The ListRow in hand already holds code, note, user1 and user2 as fixed char arrays, just as the record stores them.

So I will copy straight from the row arrays into the record arrays. A small helper skips leading spaces, fills the destination with spaces and copies the rest. Once the column mapping is gone, the fields() lookup can go too. The setters probably pad with spaces after trimming, so trailing spaces come out the same either way. Interior spaces are kept, and an all-blank field copies nothing and stays all spaces. I will make the helper a template over one N shared by source and destination, so that a size mismatch between ListRow and LedgerRecord fails to compile instead of truncating.

I still need to check how trimSpaces and the setters treat non-ASCII bytes. If the text round trip went through a codec that changed them, raw copying could give different bytes. A test should build records both ways over rows with leading spaces, interior spaces, all-blank fields, fully used fields and every layout code, then compare the records byte for byte.